A run with simulated weather always covers calendar years 1 to 500. Users cannot choose where the run starts on the calendar or ask for a shorter run. Observed-weather runs already keep their own years. Users of the command line and of the Python module want to give a first calendar year and a number of years for simulated runs. A run of N years should be the first N years of the full run with the same seed, whatever year it starts in. Bad values should be refused with a message that names the value and its allowed range.

Today RunModel fixes settings.YearBeg at 1 for simulated weather and sets YearEnd to YearBeg + MAX_YEARS - 1. Nothing in the settings can move that range. My plan is for RunModel to read two settings, SimulatedYearBeg and SimulatedYears, and build YearBeg and YearEnd from them. The loop already computes an index i = y - firstYear + 1 and passes it to GenerateAirAndPrecipitation and TrendClimatology. Because the generator and the trend follow the index and not the calendar year, shifting the start year leaves the weather unchanged, and a shorter run is a prefix of the full one. I will add a comment at that spot so nobody later switches it to the calendar year.

Validation happens up front, next to ValidateClimatologyForRun, so it throws KelmarError before the results are cleared. That keeps the header's promise that nothing changes on a refusal. The check is a shared function, ValidateSimulatedYears. The years must be 1..MAX_YEARS. yearBeg must be 1..LastSimulatedYearBeg(years), so the last year never passes LAST_RUN_YEAR, 9999, the four-digit limit of the weather files. The caller passes the names used in the messages, and RunModel names them "The first simulated year" and "The number of simulated years".

The CLI checks each option on its own as it is read, and the pair together with CheckSimulatedYears. It refuses both options when --weather is given. Python gets start_year and run_years arguments with defaults of 1 and MAX_YEARS, plus exported bounds. The observed-weather path never runs the check.

Tests should pin down several things:
- A shifted start gives results identical to the default run apart from the year numbers.
- A short run matches the first N years of the full run.
- Both ends of the allowed range work, e.g. start 9500 with 500 years.
- One past either end is refused with the named message.
- A refusal leaves the results untouched.